Every form's failure handler repeats the same two steps: it logs the cause under an action label, then shows the user a message box. Across many forms these pairs can drift apart or lose one half. I want one consistent, single-step way to report a failed action, so each failure is reliably both logged and shown.

In Tfrm_yglz::SpeedButton4Click, the catch block around marking an employee as departed calls diag::logCause with "员工离职". It then calls ui::info with "修改失败", closes the form, and returns. The same pairing appears in many forms, such as dwxx, czy, kqlr, htgl, gzsz and xygdj. Some of them use warningInfo with a "警告" caption instead of ui::info. I'll add a ui::failed helper that takes the log label, the user message, the parent and an optional caption. Each pair then becomes one call, and the variants with a warning caption fit through the caption argument rather than needing a second helper.

In this file the ordering matters. failed has to run before close() and return, so the message still appears while the form is alive. The logging has to happen before the dialog, as it does today. With the direct log call gone, the include of platform/diag/log.h is unused here and can be dropped. A test should confirm that a forced write failure records the "员工离职" cause and shows "修改失败".